Two processes can work in the same data directory at once (for example two runs both updating DISCARIA.DAT), and nothing stops them, so their writes and renames can interleave and corrupt the data. The environment layer needs a way to claim a directory exclusively, without waiting. A second claimant should be refused at once with DOS error 32, described as "Sharing violation". A directory that does not exist should give path not found (3). The claim should last until its holder lets it go or the process ends, so a crashed run never leaves the directory stuck.

Today the Env interface can open, rename, remove and sync the directory that holds a DOS name, but it cannot exclude another process. PosixEnv::SyncDirectoryOf already maps the DOS name, cuts the path at the last '/', and falls back to "." or "/", then opens the directory with O_RDONLY | O_DIRECTORY. A lock needs the same directory, so I pull that splitting out into a DirectoryOf helper and have both methods use it.

I lock the directory itself with flock(LOCK_EX | LOCK_NB) on that open descriptor, not a separate lock file. A lock file would leave debris behind and raise the question of who deletes it. flock is released by the kernel when the descriptor closes, including when the process dies, so the lock ends exactly when its holder goes away. The result is a FileLock object whose destructor closes the fd, returned through a unique_ptr out-parameter. The int return value stays the DOS code, as in the other methods. The out pointer is reset first so that a failure never leaves a stale lock in the caller's hands. ENOENT on open becomes kPathNotFound. EWOULDBLOCK from flock becomes the new kSharingViolation. Anything else goes through dos::FromErrno, and if flock fails I close the fd before returning. flock locks belong to the open file description, so a second open within the same process also conflicts. That is what lets a single test see the refusal.

Beyond this file, FileLock and the pure virtual LockDirectoryOf go into the Env header. EnvWrapper forwards the call and PosixEnv declares it. kSharingViolation is 32, and Describe gets the "Sharing violation" text. The test takes a lock, checks that a second attempt is refused, releases the first and locks again. It also checks that a name in a missing subdirectory gives path not found.